The backtest has four problems today. A strategy using the count optimisation engine with no time limit of its own searches one round forever, and a stop request is only noticed between rounds. Every replayed round gets the strategy's own probabilities, although they were typed for another round's matches. Nothing reports when value or probability-ratio conditions had no probabilities to work with. A cancelled match also counts toward the favourite and popularity tallies. Each round's search should end at a time limit with its best selection, and a stop should end the run cleanly. Probabilities should come per round, with gaps and time-outs reported, and cancelled matches should be left out of the tallies.

Today RunBacktest loops over the archived rounds and asks the progress callback before each one. That callback is the only place a stop can take effect. Inside a round, search.Run(doc) runs until the engine finishes. With MsEngine 5 and SeEndTime 0 the engine probably never finishes, so the whole backtest hangs on the first round it searches. The per-round document also takes the strategy's own probabilities without any check. The UI has been clearing them only when a replayed round is opened. The backtest's own reduction and probe still use them, which makes the value conditions judge an old round by another round's beliefs.

For the time and the stop, I want something that runs during the search. The engine already yields to the platform, so I will wrap the platform in a ForwardingPlatform subclass, RoundWatch, that checks on each Yield. A stop request calls search.Stop() and the round is dropped. A passed deadline calls the engine's EngineStop() once, so the engine ends normally and keeps its best selection. For MsEngine 5 I also set the engine's own SeEndTime to the round limit rounded up to whole seconds, at least 1. I only lower an existing SeEndTime, or set one where it is 0 or below. That lets the engine stop itself and say so. The yield check is the backstop. I prefer this to leaning on progress polling, which can never get inside a round. TimeUp() counts a round as limited whether the watch stopped it or the deadline simply passed while the engine stopped on its own limit.

The `done` counter now goes up only when a round is skipped as cancelled or has been replayed without a stop. A round that is stopped half-way is left out entirely and sets report.interrupted, so the totals never include a partial round. A stop seen before a round starts also sets interrupted. A progress callback that returns false does not. Each row records time_limited, and the report adds these up.

Own probabilities now come from an optional options.own_probabilities callback for each archived round. Without the callback they are empty, never the strategy's. The probe gets SetOwn with the round's probabilities right after it is priced, and the reduction gets it just before it is priced. Otherwise the reduction might keep a previous round's probabilities. NeedsOwnProbabilities covers the value condition and extraction orders 1 and 2. Any round without probabilities then sets own_probabilities_missing, so the dialog can say those conditions were inactive. Because the replayed document now carries only the probabilities the round really had, the dialog's OpenRound can pass it through unchanged.

A cancelled match reads as a home win in the winning single's digits, but no pick of it actually won. I still put its digit into kousei, but I skip it in the favourite and popularity counts.

The tests should pin down several things. Round 2's favourite count becomes 4 and its popularity becomes {4,0,0} because of the cancelled match. Without the callback no round has own probabilities and the missing flag is set. With the callback it is asked once per round in order, only the round that gets away-win probabilities drops 11111, and a plain strategy never sets the flag. An MsEngine 5 strategy with round_seconds 0.2 ends both rounds time-limited with the starting count kept, and is not interrupted. A stop request fired a few polls into the second round leaves only the first round, with interrupted set.